The movie details tests are tied to the old player queue shape, where `count` is a plain field, and to `Catalog::playItem` for building play items. Both are going away: queues now expose their length through a method, and play items are built from a shared helper. The tests need to follow so they keep checking the same behaviour and keep compiling.

Today the movie details tests read `queue.count` as a field and build the expected item through `Catalog::playItem(kMovie, vod.playlist())`. Catalog's wrapper only forwards to `PlayItems::forItem`. I am removing that wrapper so callers go to the helper directly. The screen model stops hand-assembling a PlayQueue with a `.count` and a lambda `.get`. It now builds the queue through `readyQueue({ item }, 0, !fromStart)`, and queues report their length through `count()`. These tests would stop compiling on both points, so I change them in step. I include "sources/PlayItems.h" and call `PlayItems::forItem`, and I read `queue.count()` in both the single-item play test and the resume/from-the-start test.

The assertions keep their meaning. The queue still holds one item and starts at 0. Resume is true on a plain Enter and false after choosing "From the start". The expected item still carries the poster as its logo and should equal `queue.get(0)`. The other callers, such as the live screen and catalog tests, get the same treatment.